Several places that read game files each open a path non-blocking, then fstat it and refuse anything but a regular file. Their copies have drifted apart, and only one of them clears the non-blocking flag afterward. The check should live in one shared, consistent place.

In the font code, nameForLibrary opens the path through GameFileAccess::open with O_RDONLY | O_NONBLOCK so that a FIFO cannot stall it. It then runs fstat and returns empty unless S_ISREG holds. The upload path and AudioCache repeat the same sequence. GameFiles already has a file-local openRegular that does this check and also clears O_NONBLOCK with fcntl, but it is hidden in an anonymous namespace. The copies elsewhere leave the descriptor non-blocking. I am moving that helper into the GameFiles namespace and giving flags a default of O_RDONLY in the header, which now includes UniqueFd.h and fcntl.h. Every caller, this one included, can then simply test the returned UniqueFd.

Here the descriptor only feeds nameOfOpenFile, so clearing O_NONBLOCK changes nothing that matters. The fcntl and stat includes and the direct UniqueFd include can probably go. A test should check that a FIFO, a folder and a missing file all yield an empty name without blocking, and that a regular font resolves as it did before.